Listing the kept copies of gone notes reads every copy's file whole, even when a draft's body is huge, just to show a title and a short excerpt. The list should show the same title and excerpt while reading only the start of each long copy.

Today the recovery store offers only find_recovery_copy, which reads the whole file, parses it as JSON and returns the base, saved_at and text. gone_copies probably calls it for every copy, so one enormous draft makes the listing read and decode all of it. The note side is about to gain a small streaming decoder that walks the copy's JSON and the page JSON inside its "text" string, but only as far as the title's and body's starts. It needs the raw leading bytes of the file. The store should supply them rather than the note code opening files itself, because the folder and file naming stay private here.

So I am adding read_copy_file_start beside find_recovery_copy. It checks the key with check_key and finds the folder with folder_in, without creating it, just as the others do. It opens the file in binary mode and reads at most max_bytes, then resizes to gcount so a short file returns only what it has. When the file cannot be opened it returns an empty optional, meaning there is no copy. It does no parsing. The header comment must state the member order this program writes ("base", "key", "saved_at", "text"), since the reader relies on it. When the bytes run out or the order differs, the caller falls back to the whole text. The test should check that escapes, surrogate pairs, member order, a long title and bodies longer than what is read all give the same title and excerpt as the whole text.